Several source files no longer match the project's formatting rules. There are over-long comment and code lines, and an include is out of alphabetical order. The wanted outcome is a tree the formatter leaves untouched, so style checks pass and later changes show no unrelated reformatting noise.

The header comment of the sync-run benchmark has two lines that run well past the width the rest of the file keeps. One is the sentence about the median times and their with/without ratio. The other is the one about $VELMORA_BENCHMARK_DISK and /var/tmp. They probably slipped in when those sentences were edited by hand. I will rewrap the paragraph so each line fills to about the same width as its neighbours. The wording stays exactly as it is, because the text about the record, tmpfs being refused and the simulated iPhone is still accurate. Only the line breaks change.

The same pass covers the other stragglers. QFile moves into alphabetical order among the Qt includes. The idleReplaceRecords signature and the SyncTemporaryRecord constructor declaration and calls get wrapped, and the forgetTheRecord lambda is collapsed onto one line. I am not changing behaviour anywhere, so no new test applies. The check is that the formatter reports no further changes and the build and existing tests still pass.